The birth-moment decoding still guards against lunar years it can never produce, and the chart placement steps pay for that. An unsupported moment falls back to lunar year 0, which lies outside the lunar table, so decoding keeps a slower arithmetic path for the year's stem and branch. The placement steps, in turn, fold every year fact back into range before indexing their tables. Decoding should guarantee that every calendar fact it writes is in range, including for unsupported moments, so that the placement steps can read their precomputed tables directly, with no fallback or wrapping.

Today DecodeBirthMoment starts from a neutral LunarDate{0, 1, 1}, which it keeps when SplitMoment fails. It then computes a row from lunar.year minus kFirstLunarYear. If the row is inside kYearPairs, it reads the precomputed CodePair. Otherwise it calls YearPair(lunar.year) directly. It stores the stem code in yearStemCode and runs CodeToNumber on both halves for yearStem and yearBranch. The only way to reach the fallback is the neutral year 0. That one value is why the branch exists, and probably also why the placement code carries StemIndex and BranchIndex folding and a test that sets facts far out of range by hand.

I mean to make the neutral date the table's first new year, kFirstLunarYear month 1 day 1. Every lunar year decoding can then produce falls inside the table, and the lookup can index it without a bounds check. Because the numbers, not the codes, are what the rules want, I will store the stem and branch numbers in the table and run CodeToNumber at compile time. yearStemCode can take the stem number, since a stem number is its own code. I should confirm that equivalence where the codes are defined before relying on it. Keeping the runtime fallback would leave a branch that nothing reaches, so I drop it.

One edge needs care. I must check that every supported moment yields a lunar year between kFirstLunarYear and kLastLunarYear. That depends on the lunar conversion and on IsSupportedBirthMoment, not on this function. Unsupported moments will now decode to the first table year's stem and branch instead of year 0's. I should look at whether any caller shows or compares facts for unsupported moments. Month and day stay at 1.

The placement files change alongside. They replace the folding helpers with direct rule-table lookups, and the test that forced out-of-range facts goes away, since facts set by hand outside their ranges would now index past the tables. In its place, a test or static_assert should pin two things. First, every entry of the year table matches CodeToNumber of YearPair for its year. Second, an unsupported moment decodes to facts inside their ranges. The existing sweep over every supported day should still give well-formed charts.